Flip(-1) paces frames with a sleep timer only. A 60 Hz window on a 60 Hz display therefore swaps off the retrace, so frames tear or get shown twice or held back. When the display's refresh matches the requested rate, frames should land on the retrace. A timer should still guard against a swap that returns at once.

Today Flip(-1) with soft pacing steps a millisecond schedule at the hertz given to OpenGraphics, sleeps until the frame is due and then calls driver_->Flip(0). It never looks at the monitor. So even when the display runs at the requested rate, the swap misses the retrace. The pacing logic is moving into a TFramePacer, and Flip will ask the driver for the display's rate. When ShowsFramesOnRetrace says the rates match, it will call Flip(1) and then GuardSwap. On this GL side I need a way to read the real refresh rate of the display the current window sits on.

I'll add GLContextDisplayHertz. It uses SDL_GetWindowDisplayIndex on current_->window, then SDL_GetCurrentDisplayMode, and returns refresh_rate. It returns 0 when there is no current context, the display index is negative or the mode query fails. 0 means "unknown", which keeps the timer-only path. I'll also add TGLGraphicsDriver::DisplayHertz, which forwards to that function, and the GL Draw2D driver forwards to the GL driver. Tests should pin down that swaps on the retrace are never held back or shown twice at 59 to 61 Hz. They should also check that swaps that return at once still land on the 60 Hz schedule, and that a late frame restarts the guard.